Creating an encoder, encryptor, decryptor or key generator through the Lattigo-compatible C API repeats costly setup on every call. Each new encoder rebuilds its CKKS tables from scratch. Each object made from a secret key copies the key and converts it out of Montgomery form again. Programs that create these objects often, or from many threads, pay this cost every time. Setting up an encoder should cost nothing beyond the first one for a given parameter set. The engine's form of a secret key should be reused, while still reflecting any edits made to the key through its polynomial view.

Today EncoderObj holds its own engine::CkksEncoder, built from p->ctx in lattigo_newEncoder, so every encoder redoes the table precomputation. SecretKeyObj stores the key in NTT and Montgomery form, and engineKey() copies sk and runs montgomery(..., false) on each call. Encryptor, decryptor and key-generator construction all go through engineKey(). Because the encoder is only used through const encode/decode, one instance per parameter set can be shared.

For the encoder I plan to add a lazily built shared_ptr<const CkksEncoder> on Params. It sits next to the raiser, is guarded by the same mutex, and is handed out by an encoder() accessor. EncoderObj then holds that pointer, and call sites switch from e->enc to e->enc(). Interning Params seems more natural than a separate global cache, since Params is already the per-parameter-set home for lazily built engine objects.

For the secret key I cache the plain form behind its own mutex in engineKeyShared(). engineKey() stays as a copying wrapper for callers that want a value. The tricky part is mutation. lattigo_polyQPSecretKey exposes sk.poly() through a view, so that accessor lambda must call invalidate() before handing out the reference. Calling it on each access, not just once, keeps later edits from using a stale cache. fromEngine can seed the cache with the incoming key before converting it to Montgomery form, which avoids an immediate round-trip. The new mutex makes the struct non-aggregate and non-copyable, so I need explicit constructors, a copy constructor that drops the cache, and updates to the make_shared calls in fromEngine and lattigo_newSecretKey.

Tests should pin two things. First, writing to a key through its polynomial view and then making a decryptor must use the new values. Second, encoders built from one parameter set must encode and decode correctly from several threads. A saved preset context round-trip should also still compute.